Looking up a company's position in the list by its id is written out twice: once for the current working company and once as a local lambda in SwitchWorkingCompany. The two copies can drift apart. Both should share one lookup, so the id-to-index matching stays consistent everywhere.

SwitchWorkingCompany defers its work with CallAfter, because the tab that asks for the switch gets closed by it. Inside, a local lambda walks companyIds_, formats each entry with "%d", compares the result to the requested id, and returns the index or -1. If the id is not found and LoadCompanyList succeeds, it looks again, since a company saved on the tab may be newer than the list. FindCurrentCompanyIndex runs the same loop against AppState().GetWorkingCompanyId(). The id formatting is duplicated, and a change to one copy would silently break the other.

I'll move the loop into a const member FindCompanyIndex(id), declared in the class header with a comment saying it returns -1 when the id is not listed. FindCurrentCompanyIndex then just forwards the working id to it. SwitchWorkingCompany keeps the same retry-after-reload logic and the same -1 check before calling SwitchCompany. Behaviour should not change. A test should confirm that a listed id gives its index, an unknown id gives -1, and an id added by the reload is found on the second lookup.